When an ECC collection is built by hand, its gates can use parameter symbols while `nparams` is left at 0. Such a file is then written with no symbol trailer and decodes as fixed, which loses the symbol count. Encoding should declare at least the symbols the gates actually use.

Right now `write_eccs` writes the symbols marker and the `nparams` u32 only when `eccs.nparams > 0`. The declared count is trusted completely. A collection assembled in code that uses symbols but never sets `nparams` therefore gets no trailer and comes back as fixed. The portable encoder, `portable_eccs`, has the same condition, so it drops the count in the same way. I will take the larger of `nparams` and `symbols_used()` and write that. I prefer this to rejecting undeclared classes or rewriting `nparams` in place, because it keeps fixed collections trailer-free as before and never shrinks a larger explicit declaration. I need `<algorithm>` for `std::max`. Both encoders have to change together, or else they will disagree.

For the test, I copy the symbolic sample, set `nparams` to 0, and check that a round-trip decodes `nparams` as 2. The existing fixed-collection check should stay unchanged.